The frozen end-of-day picture is misplaced whenever the scene is drawing beyond the frame. The capture copies only the frame's part of the back buffer, and the copy is then drawn across the whole virtual screen, swaying slightly. When drawing reaches past the frame, the room shifts and loses its edges. The frozen picture should cover the area that was actually drawn and stand exactly where the live room stood, with no visible jump.

Today DrawFullScreenTexture draws one quad with fixed virtual-screen corners, 1792 and 2304 on both axes, at half-alpha white, and the default shader scales that to opaque. CopyScreenFrameToTexture copies only the frame rectangle of the back buffer, and the capture draws it back over the whole screen with a time-based sway. When g_bBeyondFrame is set, the scene really covers the BeyondSpan area. Cropping that to the frame-only copy and stretching it over the frame is the cause. I'll make the copy take the beyond spans when needed and return where that area falls in virtual units, using 512 units across the frame width and height. Outside the frame this gives coordinates below 1792 or above 2304.

In this header that calls for a placed variant, DrawScreenTexture, taking an SScreenRect. DrawFullScreenTexture becomes a thin call with kWholeVirtualScreen, so existing callers keep the same behaviour. I'm also adding ADDRESS_MODE_COUNT so the kAddressModes static_assert no longer leans on ADDRESS_MIRROR + 1. A zero-width frame should fall back to the whole virtual screen. A test should check that the rectangle returned with beyond-frame drawing off equals kWholeVirtualScreen. With it on, the rectangle should extend symmetrically past the frame in proportion to the reach. Callers of the removed SetTime and IsDrawingBeyondFrame still need a look.